Quitting the app, or getting an exit request from outside, can stall while a converter install or a sidecar update is still downloading. That download keeps going as long as its server keeps sending, and the exit waits for it. Both ways of exiting should stop any running install, so shutdown never waits on a download.

Today `cleanup_and_exit` hides the windows, clears the server data and cancels the SSE listener token. `handle_exit_event` clears notifications and shuts down the servers. Neither one touches `pandoc_install_token` or `sidecar_update_token`. A download running under either token can therefore run on while the exit waits. I will add one helper in the lifecycle code that cancels whatever token is in each slot, and call it from both exit paths. Both paths need it because either can be the one that runs. I read each token out of its slot under the lock and cancel only if the slot holds one, so an empty slot is fine. For the updater, the download also has to take a `CancelToken` and pass it to `http::stream`, and the fake updater has to match the new signature.

The test should go through both paths, quit and the exit event, each starting from a fresh fixture. Each run places a token in each slot, then checks that both tokens end up cancelled. I stream the path flag into the failure message, so a failure shows which path missed a cancel.